When the table's content shrinks, the view keeps its old scroll offset and can sit past the end, showing blank space. After a model change or a programmatic scroll it can also show stale cells until something else triggers a refresh. It should clamp and redraw correctly straight away.

Today UpdateScrollBars computes maxX and maxY from the content size minus the viewport and sets them as the bar ranges. It then pushes i_scrollX and i_scrollY into the bars unchanged. The scroll bars themselves probably clamp, but with i_syncingBars set the clamped value never flows back, so our stored position stays out of range. Clamping i_scrollX and i_scrollY to the new maxima inside UpdateScrollBars keeps that state consistent. Every caller, including ModelChanged and SetScrollPosition, then gets the clamp without repeating it.

The second issue is that ModelChanged and SetScrollPosition only schedule a repaint. The cached visible-cell window is probably recomputed only by Refresh. So each should call Refresh after UpdateScrollBars, while the position is already clamped, and before update(). Because the window may now be computed earlier, the SetVisibleCell test needs another look. It should first scroll to a moved start and check FirstScrolledRow. Then it should confirm that repeating the call, or widening the view within the same column, reports no move. Finally, it should scroll back to the origin and expect row 0.